The disc information window shows the medium type and its status, but it says nothing about an audio CD's CD-TEXT. A user who burns an album with titles and performers in Disc-At-Once mode has no way to check in the program that the text made it onto the disc. The window should list the CD-TEXT of an audio CD: the album's title and performer on one row, then one row per track. The listing should appear only when the disc has CD-TEXT, and the window should make room for it without covering the buttons.

Right now the disc info window fills five value labels from the drive on each timer tick through ShowTexts, and then decides whether the close-disc button is enabled. The Close and Close Disc buttons sit at a fixed top of 226 pixels, and the window has a fixed size in twips. The texts the window receives carry the disc's CD-TEXT, but nothing displays it. Once the audio burner writes titles and performers from file tags, the natural place to check the result is this window, so I'll put the CD-TEXT here.

I want a group box of its own holding a three-column tree: track, title, performer. The first row is the album row, labelled with the localized album string, and after it comes one row per track, numbered from 1. The frame stays hidden while the CD-TEXT is empty. The code might suggest always reserving the space instead, but that would leave a blank frame for data discs and enlarge the window for every user. So the window grows by a fixed amount only while the frame is visible. The buttons move down by that same amount, and the window size is fixed again through Twips::FixWindowSize, with the growth converted from pixels. When the frame's visibility doesn't change, I skip the move and resize so that repeated ticks don't keep resizing the window. The list itself is cleared and refilled on every tick, though, because a different disc can carry different text.

The edge cases are the medium changing under an open window and a disc that lost its text. If an audio CD with CD-TEXT is swapped for a DVD-R, the frame has to hide again, the buttons have to return to their old top, and the window has to go back to exactly its old height. A track with an empty performer should just show an empty cell. A missing row would be wrong there. The column headers, the frame caption and the album row label all need entries in the info window's text table so the names stay localizable. The header also needs the new members and a forward declaration of CdText.

The test burns a real disc through AudioBurnEngine against the rig's emulated CD-R. It uses two tracks from a tiny generated silent WAV, so no external tool is needed. It sets Disc-At-Once, turns off eject so the disc stays in the drive, and writes CD-TEXT with an album, a band, and two tracks where the second has no performer. Before the burn, the frame must be hidden. After a Timer1Tick it must be visible, with three rows: the album row labelled 专辑, then "1" and "2" with their titles and performers, and an empty performer cell for track 2. The window must be taller than before, and the Close button's top must lie below the frame's bottom so the frame never overlaps it. Inserting a DVD-R and ticking again must hide the frame and bring the height back to the original value.

I'll add small helpers to the test file. One writes a WAV header plus silence for a given number of seconds. Another reads a row's three cells as a string list.